When the host is about to unload a library, its queued jobs must go before their code disappears. Today the host can only reset the whole queue, which also throws away jobs that belong to other libraries. Jobs that belong to the library being unloaded should be dropped, without running but still properly ended, and every other job should stay queued.

Right now the only way to clear the job queue is standin::jobs::ResetQueue. The existing test shows what it does: it empties everything, no job runs, and each job's end is still counted (_ended reaches 2). That is too coarse for unloading one library, because jobs from other libraries get dropped with it. I want a call that takes an address inside a library and drops only the waiting jobs whose code lives in that library. It should return how many it dropped, and the queue should be checkable afterwards through a Waiting count. Going by address is natural: the host holds a handle or symbol, and the job's function pointer can be resolved to its containing object, probably with dladdr.

Edge cases the test should pin: an address in the C library (&::write) matches none of our jobs, and nullptr must match nothing rather than everything or crashing. Both return 0 and leave 2 waiting. An address in this test program (&JobOutOfMemory) drops both jobs. Afterwards nothing has run and both are ended, just like with the full reset. The test needs unistd.h for write.